A text list filled from a profile file's section copies every value into its own buffer, even though the profile reader already holds the file's text in memory and keeps it there. A long list read from a file, such as thousands of remembered instances or a drop-down's items, therefore ends up with the file's characters twice. The list should be able to read such values where the file's text already lies and keep that text alive for as long as it refers to it. Everything else must behave as before: reading, changing, copying, clearing and compacting.

Today every element of TextList is a Span of two 32-bit fields, an offset into chars_ and a size. stored() appends each text to chars_ and refuses once the total would pass what a uint32 holds. A list filled from ProfileSection copies each value, although the values already lie in the profile's own text, which something shared keeps in place. ProfileSection can hand out that text and its owner as a KeptText, so the list can point into it. It needs a shared owner pointer and a view of the kept text, and each span must say which buffer it belongs to.

I am spending the top bit of Span::at as the marker rather than adding a field or a second span vector. That keeps an element at 8 bytes, which is the reason the class exists. It halves the room for the list's own characters, so stored() now refuses at kKept, 2 GiB. A kept text of that size or more is never referred to, and its values are copied instead. operator[] picks the buffer by the bit. The list refers to one kept text only. referred() takes the first owner and view it is given and, for any later text, accepts only the same owner and the same data pointer. Anything else falls back to copying, so a list never holds many owners.

Some cases need care. Plain assign() reuses an element's old place when the new text fits, and over a kept span that would write into the file's text. So it first resets such a span to empty. Assigning a kept text over an owned one adds the old size to dead_, and a kept span over a kept span adds nothing. Assigning past the end appends or resizes. compact() must skip kept spans. clear() drops the owner and the view. A copy of the list copies the shared_ptr, so the copy keeps the text alive after the original and its source are gone.

The new test uses a text that scribbles itself when destroyed. It mixes kept assigns and inserts, plain assigns over kept elements, assigns from another kept text that must be copied, and resizes, and checks the list against a model of std::strings each round. Then it clears the original, drops every outside owner, and checks that a copy still reads correctly and that kept() still reports the file's text. ProfileSection also gains an optional KeptText out-parameter. Its callers, probably the code that fills drop-downs and instance lists, still need to pass it and use the new overloads.